The test sources do not follow the project's formatting rules. In this test file, the includes are out of order: csignal comes before chrono. Two statements also run past the line-length limit, namely the tap-step builder in chooserTaps and the count_if in the settings-under-kill test. The goal is to reformat the file to match the project's formatter so that a formatting check passes and later diffs stay clean, with no change to behaviour.

This file breaks the formatter's style in three places. The standard headers are not alphabetical, since csignal sits before chrono. The line in chooserTaps that pushes "picker tap" with the two computed coordinates is too long. So is the line that computes midSave with std::count_if over amongSaves, and it needs wrapping. Other sources are being reformatted alongside this one, for example collapsed empty loop bodies, rewrapped animateWithDuration calls and realigned comments. That suggests the whole tree is being brought in line with a single formatter configuration rather than fixed by hand.

I will take the formatter's output as it stands and not hand-tune the breaks. For chooserTaps, that means breaking after the first concatenated " " and aligning the continuation. For midSave, it means putting the whole count_if call on its own indented line after the equals sign. Moving csignal below chrono is harmless because these standard headers do not depend on each other's order. Nothing here changes what the tests do: the tap coordinates, the lambda comparing against finalText, and the assertions stay the same. The only thing to verify is that the suite still builds and passes, and that running the formatter again makes no further changes.